The code that turns a TGA texture into a Qt image exists twice: once for exporting a texture as a PNG and once for the result preview thumbnail. Any fix to orientation or channel order has to be made in both places, and the two can drift apart. One shared conversion is wanted so that export and preview always agree.

Today WriteTexturePng and TexturePicture each make a QImage in Format_RGB888 at the TGA's width and height. Each walks every row, reads the pixel at height - 1 - row to flip the image vertically, and swaps bytes 2 and 0 into the first and third channels because the TGA pixels come in BGR order. The two loops are the same line for line. I will move this into one helper, TgaToImage, declared in a new export/TgaImage.h, so there is a single place to keep the flip and the swap correct. Keeping the loop in one caller and having the other call into it would tie the preview to the export code, which is the wrong dependency.

Edge cases stay as they are. The preview still returns an empty image when the result isNull, and the export still passes a null image straight to SavePng, which reports the error. That means the helper must hand back a null QImage when allocation fails, not something else. A test should load a small asymmetric TGA with distinct colours and check the top-left pixel and the channel order, covering both the vertical flip and the BGR-to-RGB swap. The QImage include in the exporter may become unused, so it still needs a look.